The SSE2 scan in NextStartExit, which looks for the next start-exit byte, rebuilds its broadcast range vectors on every call. It also falls back to a byte-by-byte loop for the last under-sixteen bytes of the text. Short searches and text tails pay for this, so the scan should stay vectorised to the end without the per-call setup.

Right now NextStartExit broadcasts each exit range into local __m128i arrays with _mm_set1_epi8 on every call, and it does this inside the outer for loop. It then scans 16 bytes at a time. Once fewer than 16 bytes remain, the scalar loop over exit_byte_ finishes the job. If I store each range's low byte and width already replicated sixteen times, as 16-byte arrays per range, ComputeStartExits can fill them once. The scan then just does unaligned loads of them. I use arrays of unsigned char rather than __m128i members so the header needs no SSE includes, and loadu does not care about alignment. The range test stays the same: min(x - low, width) == x - low.

For the tail, I reload the last 16 bytes of the text at p + n - 16 and shift the mask right by k - (n - 16), which drops the bytes before k. I take this path only when n >= 16 and k < n. After it, k is either a hit or n. Tests should cover texts shorter than 16, exactly 16, and lengths where a hit or no hit lies in the final partial block. They should also cover exits at the first byte past a block boundary and cases where ComputeStartExits gives up at kMaxExitRanges.